Every card screen (clients, services, receipts) repeats its own list of the shared command keys: new, duplicate, save, find, preview, print, navigation, export, attach, guide and the summary list. The lists can drift apart. One shared definition should bind these keys everywhere.

Today each screen's setUpCommandKeys builds a QList of button and key pairs and calls CommandKeys::bind on each. TfrmClienti, TfrmServizi and TfrmRicevute all copy the same shared entries (kNew, kDuplicate, kSave, kFind, kFirst through kLast, kExport, kGuide and the others), each in its own order. Only cmdPDF, the Alt-key helpers, cmdScaduti and similar buttons really belong to one screen. Each screen also has its own button for kList: cmdRicontatta, cmdSottoscorta or cmdDaSaldare.

I'll add bindCardCommands(screen, list) here. It looks up each shared command by the object name every card screen uses, binds it when it is found, and binds kList to the passed button. I chose lookup by name over passing every pointer because not every screen has every command. The removed lists show that TfrmServizi has no cmdAnteprima binding and TfrmRicevute has no cmdFile binding, so a missing child has to be skipped quietly. The table holds references to the inline key constants, which live for the whole program. Each screen keeps a smaller ownKeys list for its other keys. Tests should check that each screen's shared shortcuts still trigger their commands, and that the tooltips still show the keys.